A branded package can ship its own skin as a dbskin.dat file beside the config, and that skin should take the place of the built-in one. Today there is no check that this works. A good skin file should load silently. A truncated or corrupt one should report its read error to the user, not fail without a word or crash.

The branding tests already cover the package's icon and skin: an invalid icon yields exactly one error, "Icon image is not valid". Nothing yet shows that a dbskin.dat in the package replaces the built-in skin, or what the user sees when that file is damaged. The simplest valid input is the built-in skin itself, wrapped in the package file format. So I need a helper that builds a compressed skin file from BuiltInSkin().CompressedData, and the test has to include ui/SkinData.h. A QuietMain built with that file should have a non-empty SkinData() and collect no errors.

For the broken case I cut the same file in half. The stored length then runs past the end of the data, which is a realistic kind of truncation. I expect exactly one error, "Stream read error". The loader probably needs a look to make sure it passes that message up rather than swallowing it or dropping back to the built-in skin without a word. The first QuietMain is scoped so it is gone before the second one starts.